The interrupt test for the command-line import sends its signal after a fixed sleep, so it can hit the process before the decode of the junk FLAC has started. A timing-sensitive test like that is flaky. It should signal only once the search through the junk is really under way, so that it checks what its name claims.

Right now InterruptEndsTheSearchThroughAJunkFlac starts the CLI with "process" on the junk file, sleeps 300 ms, and then sends SIGINT or SIGTERM. It expects exit code 130 and an empty temp tree. On a slow or busy machine, 300 ms may not be enough for the decode to begin, so the test could pass by interrupting startup instead of libFLAC's search. On a fast machine the wait is simply wasted. The decode makes a working copy, junk.tmp, in the temp dir, and that is an observable sign that decoding has begun.

So I'll poll for tmp_.file("junk.tmp") every 5 ms, up to 6000 tries, and record EXPECT_TRUE on its existence before calling kill. If the file never appears, the test reports that instead of passing for the wrong reason. The check is EXPECT and not ASSERT because the child must still be killed and reaped. The empty-tree check afterwards then also pins down that the copy is cleaned up on interrupt. Meanwhile the /dev/zero case leaves the library fixture test and probably lands on the batch tool's side. That path probably needs a similar look.